The feed XML reader decodes entity references that have no closing ';'. In a sloppy feed, a link like "?id=5&section=w&notify=1" in text turns into a section sign plus "ion", or a not sign plus "ify". Only references closed by ';' should be decoded, in text and in attributes, as XML does. Bare '&' sequences should stay exactly as written, so links and query strings survive.

Today decodeInto takes an EntityMode. In text mode it hands every '&' to html::decodeReferenceAt, and that apparently accepts legacy names such as "sect", "not" and "copy" without a ';'. Attribute mode has a workaround: if an unterminated reference is followed by '=' or an alphanumeric, it rolls back the output and keeps the '&'. Text has no such guard. The heuristic is also partial, because "&copy 2" in an attribute still decodes. I could copy the attribute heuristic into text, but the simpler rule matches XML: a reference counts only when it is closed by ';'. So I'll add a check that measures "&name;" (name known to html::namedEntity), "&#digits;" or "&#xhex;". Only that slice goes to decodeReferenceAt, and any other '&' is kept literally. With this rule the mode enum reduces to a bool.

Edge cases to cover: "&#169" without ';', an empty "&#;", an unknown name with ';' such as "&notit;", and a legacy name followed by '=' or a space. appendValidUtf8 and emitText must pass the bool, and the attribute call site needs the same update. The header comment should describe the new rule. Tests should pin text and attribute cases side by side. The existing "&copy=2" case must still pass.